Some of the panel UI sources break the project's formatting rules. Single-line if/else bodies share a line with their condition, and some calls run past the line width. These files need to be brought into line with the formatter so that formatting checks pass and later edits show only real changes. How the UI looks and behaves must not change.

In PanelIconButton::paintEvent, the branches that pick the surface colour are written as compact one-liners. Examples are `if (active_) surface = ...;` and `else if (hovered || isDown()) surface = ...;`, and the onDark_ and light paths both do this. The pen for the focus ring is also set in one call that runs long. None of this is a bug. It just doesn't match the style that a formatter run would produce. Other UI sources, including the device card, the theme code and the mixer view, probably need the same pass so the whole set stays consistent. I'll reformat rather than rewrite the logic. Only the onDark_ path chooses outputHighlight in both its active and hovered branches, and folding those into one branch is tempting. But that would be a change to the logic, even if a small one, and it doesn't belong in a formatting pass.

So every branch goes on its own line with its body indented beneath it. The condition order and the chosen colours stay exactly as they are. The long setPen call wraps, with the same pen width of 1.5 and the same colour choice based on onDark_. The focus ring keeps its drawRoundedRect(box, 7, 7). There is no behaviour to test here. The check that matters is that the formatter's dry run reports no changes and that the code still builds. A look at the button states in both light and dark panels should show the same rendering as before.